Each dialog built on the shared loading base repeats the same handling: it tracks its own load-failed flag, writes the same reject-on-OK check, and wraps file saves in identical error-box code. The wanted outcome is one shared behaviour, so dialogs cannot drift apart when a load or save fails.

TFPROFI_Network today keeps its own load_failed_, sets it from Carica_XML() in FormShow(), and checks it at the top of bitbtn1Click() to reject. The base LoadingDialog already records load_failed_ from FormShow()'s return in Load(), so the subclass copy is redundant. Salva_XML() also repeats a try/catch on platform::FileError that shows an ErrorBox and returns false. TFProfi_Dev follows the same pattern. I am moving both behaviours into the base: a RejectIfLoadFailed() for OK handlers, and a Saved() that runs a save lambda and reports file errors. I am dropping the old public LoadFailed() accessor so nobody keeps checking by hand.

In this header, that means removing load_failed_ and the empty protected section. The orphaned public comment about loading moves onto FormShow() in the private section. Tests should cover three cases. When the load fails, OK closes as Rejected and nothing is written. When the save throws a FileError, the error is shown and the dialog stays open. A good load followed by a good save is accepted.